UTF-8 and UTF-16 handling is copied across several files. There are private decoders, validators and encoders, and this prefix trimmer has its own lead-byte length table. All these copies can drift apart. The project should use a single shared implementation so every place classifies lead bytes the same way.

Utf8Prefix walks back up to four bytes from the end of the cut, skips continuation bytes, and maps the first non-continuation byte to a sequence length. 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. If that length is longer than the bytes it covers, the partial character is dropped. The same ranges appear in the layout decoder and the registry validator, which are moving to a shared core/utf.h header. So I use Utf8SequenceLength from that header here and stop keeping an inline ternary.

The trimming logic stays as it is. The shared function has to keep exactly these results, in particular 1 for ASCII and for invalid leads such as 0xC0, 0xC1, 0xF5 and above; stray continuations are skipped before it is called. Otherwise the trimming changes. I still need to check its definition. Tests should pin down several cases: a cut in the middle of a 2-, 3- or 4-byte character trims it off; a cut right after a complete character keeps it; and an invalid lead byte at the end is kept rather than trimmed.